The page tree's locate walk and the reach walk (the `TReach` class) both need to hold `Pages` nodes and their `Kids` past the page they are on. Each has its own copy of that logic: resolve the reference, or keep the object through the document when there is one. The copies can drift apart, and then one walk keeps something the other lets go. That would break the guarantee that the memo's keys stay what they were. The wanted outcome is one shared rule that both walks use, with unchanged behaviour.

Today `TPDFPageTree` has private members `Held` and `HeldKids`. With `FDocument` set, they call `KeepObject` on the reference's object and generation numbers; otherwise they call `Resolve()`. `HeldKids` reads `Kids` without resolving it, and if it is a reference it holds the target, then casts the result to an array. `TReach` repeats the same two bodies against its own `FDocument`. Its comment explains why the walk needs this: held values must stay out of the page objects the walk lets go, so that memo keys stay stable.

I plan to make these free functions, `HeldValue` and `HeldKids`, declared in the page tree header. Each takes the document as an explicit parameter instead of reading a member. That way `TReach` can include the header and call them without friend access or a tree instance. The null-document fallback stays inside the functions, so callers without a document still just resolve. In `LocatePage` the calls pass `FDocument`. `TReach::Kids` becomes a one-line forward, and its node hold uses `HeldValue`. The private declarations and the duplicate bodies go away. `HeldValue` is a fairly general name at namespace scope, so it probably needs a check for collisions elsewhere in the namespace. A test should confirm that both walks still find the same pages, with and without a document, including when `Kids` is an indirect reference.